Several control sources, including the combo box arrow code, the combo base, the list element and list body sources, and a demo, don't follow the project's formatting style. Some if/else statements put the body on the same line as the condition, some calls wrap at a narrower width than the rest of the code, and include order is inconsistent. Bring these files in line with the formatter so diffs and reviews stop carrying noise.

In CComboBoxUI::ApplyAttribute the "arrowimage" check and its else branch each sit on one line. In PaintStatusImage the if/else-if chain that maps m_uButtonState bits (DISABLED, PUSHED, HOT, FOCUSED) to iState 4, 2, 1, 3 is written the same way. The combo base, list element and list body code have the same pattern, plus continuation wraps that break earlier than the configured column width and an include block that isn't grouped consistently. Probably the formatter config was updated or never run on these files. I'll run the formatter rather than edit by hand, so every file lands on one consistent result and the next run is a no-op.

This must stay purely cosmetic. Each branch keeps its condition, its order and its single statement, so the state precedence in PaintStatusImage is unchanged. The fallback that empties m_sArrowImage when ArrowForState returns an empty string or DrawImageAttr fails stays as it is. In the other files, the include reordering needs a check that nothing depends on include order. I'd confirm the build is clean and the existing behaviour, such as combo arrow state rendering, is unchanged. No new test is needed beyond rebuilding and running the current suite and demo.